Two faults show up in the engine when applying dnf transactions. First, when a transaction fails its test run, for example on a file conflict, the report ends with a Python traceback from dnf's clean-up, because rpm refuses the log writer as its log file. Second, installing a package by name that obsoletes an installed one ends in "Internal error: python exception occurred from C code" instead of completing. Both should work: a clean failure report in the first case, a successful obsoleting install in the second, with the confirmation and log describing it correctly.

The test for file conflicts and obsoletes already checks that a conflicting install fails with a report naming the shared file and "conflicts between attempted installs of clash-left", and that the rpm database is unchanged. It does not look at what comes after that. In practice dnf's clean-up after the failed test run raises, and a traceback ends up in the report. The cause seems to be that we hand rpm our log writer object as its log file, and rpm refuses it. So the log hookup has to give rpm something it accepts, or keep our writer out of that path. I also want the test to assert that the report contains no "Traceback".

The second half of the test is marked with QEXPECT_FAIL and Abort for the obsoleting install of cobalt-next. That exception from C code probably comes from the same log-file handling, or from our callback mishandling the obsoleting transaction item. I still need to look at the callback code to confirm which. Once it is fixed, the expected failure goes away, and engine.apply() must succeed. The confirmation must still name cobalt-next, and cobalt must leave the rpm database.

The old expectation was wrong about the log text. It wanted "Updating cobalt-next", but because the package was requested by name, dnf treats it as an install that obsoletes cobalt, not as an upgrade. The test should therefore expect "Installing cobalt-next". The item bar should still show "Completing update for: cobalt" for the obsoleted package. I will keep the verifyDb checks on both paths so a half-finished transaction shows up as a failure.